The golfer-picking form builds its layout by hand: a golfer list on the left and a column of equal-width buttons on the right, with fixed margins and a set tab order. It also loads and sorts the golfer file into that list itself, and it carries the long "maximum number of scores" warning inline. Other windows that show a golfer list alongside buttons probably need the same layout, loading and warning. Copies like these drift apart. I want that shared behaviour written once, so every such window looks, loads and warns the same, and the form keeps its current look and behaviour.

Right now `TGPickForm`'s constructor creates `GolferListBox` as a single-selection `QListWidget`, then the eight buttons. It measures each caption and sets one width for all of them: the widest caption plus three average character widths, used as each button's minimum. It stacks the buttons in a `QVBoxLayout` with a trailing stretch and puts the list beside them in a `QHBoxLayout` with margins 8, 13, 8, 13 and stretch 1 on the list. It then chains the tab order from the list through each button in turn. `FormCreate` reserves `MaxGolfers`, loads golfers from `DataDir` through a `MessageNotifier`, sorts them, and adds each `LongName` to the list. `AddAScoreButtonClick` shows a hard-coded warning when `scores_.size()` is at or above `MaxScores`.

None of this is specific to this form. It is "a golfer list beside a button column" plus "fill it from the golfer file", and any form that lets the user pick a golfer probably needs the same thing. I'll move it into a small widgets unit with two free functions. One builds the list and the layout from a central widget and an ordered vector of buttons, and returns the list. The other takes the golfer vector, the list and a parent window for the notifier, and does the reserve, load, sort and fill. The max-scores warning goes behind a shared helper as well, so its text lives in one place. Its home and exact wording still need a look when I wire it up.

I'm choosing free functions over an intermediate form base class or a custom composite widget. Callers keep their own `TButton*` members, slot connections, menus and placement logic. Only the list pointer gets assigned from the return value. A base class would force every form into one shape, and a composite widget would hide the buttons that each form connects up by name.

There are a few details to keep. The buttons must now exist before the list, because the helper measures them and sets the tab order. Creation order changes, but the tab order is set explicitly starting from the list, so keyboard navigation is unchanged. Outside a `QWidget` member, the tab order call becomes the static `QWidget::setTabOrder`. The vector's order defines both the visual stacking and the tab sequence, so I pass the buttons in the same order as today. The notifier still needs the form as its parent so load errors appear over the right window. `golfers_` must still be filled by reference, because later handlers index into it by list row.

Beyond this form, I need a header declaring the two functions, plus the shared warning, and the new source added to the build. The form no longer needs `GolferFile.h`, the box layout headers or `<algorithm>`, since those move with the code. Other forms that repeat this layout or loading code can switch over in the same pass. I'll check each one for small differences, like other margins or selection modes, before folding it in.

A test should build a dummy central widget with a few buttons of different caption lengths. It should assert that the returned list is single-selection, that all buttons share one minimum width matching the widest-caption rule, that the margins are as set, and that tabbing goes list, then buttons in vector order. For loading, a fixture data directory with unsorted golfers should yield list items in sorted `LongName` order and a vector of the same length.